Two promises of the rip feature are not yet proven. A cue sheet written after a rip should give back the original disc when mounted in a virtual drive: the same tracks, starts, pregaps, lead-out, catalog number and audio bytes. If it does not, a backup cannot stand in for the disc. Secure ripping, which reads every track twice and compares the two CRCs, should also be checked end to end. The rip dialog should start from the Secure Mode and Read Offset settings in the Tools menu, using the offset for that drive, instead of ignoring them.

The rip disc tests today cover a plain rip and a rip where one track cannot be read, which the others survive. Nothing checks what comes after the rip: that the cue sheet and FLAC files we write describe the same disc we read. The secure path is not exercised at all. The new reader factory in rip_readers.h chooses a plain or secure reader from a drive letter, a secure flag, a read offset and the AppSettings. A secure reader should report a test CRC and a copy CRC for each track. Without a test, a mismatch between passes, or a log that never mentions them, would go unnoticed.

For the round trip, the most faithful check is to reuse what the fixture already has rather than parse the cue text by hand. I build a disc with three tracks, pregaps and a catalog of "4006381333931", then rip it from E: with MakePlainRangeReader. Next I set the fake drive list so F: is a DiscImage backed by the written sheet, next to the original in E:. platform::ReadDiscLayout on F: then has to give the same track numbers, starts and pregaps, all audio, the same leadOut and the same catalog. Last, I read every sector of F: with a plain reader and compare the bytes with m_disc.Expected over the whole lead-out. This covers the pregaps and the gap regions between files, not just the track bodies. A hand-written parse of the cue text would only show that the sheet looks right. This shows it works with the same layout reader the program uses.

For secure mode, I build a two-track disc and call the factory with secure on and an offset of 0. The reader must exist and IsSecure must be true. I also check the limit: an offset of 5001 must be refused, and the reason must mention "-5000 and 5000", so the user learns the allowed range. After the rip, each track must be Ripped, must have haveTestCrc set, and must have a testCrc equal to its copyCrc. The decoded FLAC must match the expected sectors from PlanTracks for that track's fileFirst and Sectors(). The log should contain "secure" and a "Test CRC32:" line, because the log is what a user would show to prove a clean rip.

Other parts go with this. InitialRipChoices should set choices.secure from settings.SecureMode and choices.readOffset from DefaultReadOffset for the drive. CRipDiscDlg should show both in secureCheck and offsetSpin when it loads a disc and after a MusicBrainz lookup. Otherwise a lookup would quietly clear what the user set. RangeCrc32 should call the shared Crc32 rather than zlib directly, so the secure reader and the plain range CRC compute the same value.

The command-line rip should make its output folder absolute, so the log and the report give a full path. It should fall back to the given path if that fails. Smaller fixes go along: the expected CD player section in the metadata test becomes "12002803", and a braced if in the MusicBrainz test.

One edge case to watch: the round-trip test reads from 0 to leadOut - 1 into a buffer of leadOut times kSector bytes. The secure test gets the settings from a default-constructed AppSettings, so it depends on those defaults being usable. Both tests use ScriptedHttp with nothing scripted, so no network call happens while they run.